Creating a cramfs image from a host directory always produces little-endian output. Users who need images for big-endian targets, as mkfs.cramfs -N produces, have no way to get them. Directory builds should accept a byte order: big, little, or the host's.

Today mkfs_cramfs parses the directory into a tree with cramfs_parse_directory, lays it out with cramfs_mmap, and writes it out. The image it produces is always little-endian. The loader already reads either byte order, and a rebuild keeps the loaded one through root->image->big_endian. So the writer probably already honours that flag, and directory builds simply never set it. I'll add mkfs_cramfs_endian taking an int. Like -N, 1 means big, 0 little, and a negative value means the host's order, which I get from std::endian::native via <bit>. I set the flag on the parsed root before cramfs_mmap runs. mkfs_cramfs forwards 0, so existing callers keep getting little-endian output, and the header comment should say so.

I still need to check that cramfs_mmap really consults big_endian for every field, including superblock, inodes and block pointers. Tests should pin down three things: the image starts with byte 0x28 when big-endian is asked for, it loads back with big_endian true and the same contents, and the negative value follows the host's order.